Opening an old-version experiment file for shared use converts it by writing a rewritten copy beside it and swapping it in. Today the only check beforehand is whether the file itself can be written. A writable file in a read-only folder, or one reached through a symbolic link into such a folder, passes that check and then fails partway through. The conversion is also silent: the user is not told that it happened or what the backup is called. Please refuse such files up front with a clear reason, announce each conversion and its backup name, and apply the same rule when deciding whether records can be stored.

When OPNEXP opens a file older than LSTPAG::IVERS in "READ" mode, it prints the old-file warning and "Use VARMIK to convert it." In any other mode it first asks unit_writable. If the file cannot be written, it stops with a "read-only - it cannot be converted" message. Otherwise it takes the ChangeLock, reads the version again, and runs CPYEXP with a CNVVER change, printing nothing. can_store also relies on unit_writable alone. The trouble is that CPYEXP does not write into the file in place. It builds the copy beside the file and gives it the file's name there, so the folder holding the file, or the file a symbolic link leads to (replaced_file), must accept new files. A writable file in a read-only folder gets past the current test and only fails once the copy is under way.

I want one question, "can this file be replaced?", asked in one place, because OPNEXP and can_store must agree on the answer. not_replaceable returns the end of a sentence: "is read-only" when the unit is not writable, "is in a read-only folder" when faccessat with W_OK and AT_EACCESS fails on the parent of the resolved file. An empty parent path means the current directory. Wording it as a sentence ending lets OPNEXP put it straight after the file name in its refusal, and lets the comment on can_store point to it. Leaving the problem to CPYEXP's failure path would also leave the file unchanged. But it stops the run late, under the lock, with a less useful message, and there is no reason to start a copy that cannot succeed.

On the reporting side, I am moving the first two warning lines into a shared helper. The refusal shows them before saying why. A conversion shows them, then "It is converted now.", then the backup name. For that, CPYEXP needs an optional out-parameter, BACKUP, that receives the name it kept. OPNEXP also gets an optional WARN flag, so a run that opens for "READ" and reopens at once to convert does not warn twice. Both parameters have defaults, so existing callers compile unchanged. The header comment also has to say that only a regular file is opened and which IOS value reports a file of another kind. That handling still needs checking against the opening code.

Tests should cover several cases. An old file in a read-only folder must stop unconverted, with both the warning and the folder reason, and the file must still be byte-identical afterwards. A symbolic link into a read-only folder must be refused even when the link's own folder is writable. A normal conversion must print the backup name that CPYEXP actually kept. A "READ" open with WARN false must print nothing. can_store must return false and name WHAT for the read-only-folder case.